Saving a picking record writes the permanent row and its queued copy, but the picking number is advanced in a separate step. A failure partway can lose the number advance or hand the same number out twice. The rows and the number advance should commit together or not at all, with the operator still told when the connection or the table fails.

Today DbAccess::open takes a Database and a Recordset, shows "数据库连接失败!" or "查询失败!" plus the last error, and returns false. The picking save calls it and then runs its own Transaction on main.mdb. The document counter lives in system.mdb and is advanced by a separate write, so the number cannot join that transaction. Callers are moving to a platform::WriteSession that attaches the counters database, so one commit covers both files. Those callers still need the same messages to the operator when the session or its first table fails to open.

I am adding openForSave(WriteSession&, const QString&) next to open() rather than overloading open(). A session has no kind or file argument, and it reports open errors itself. It checks session.isOpen() and shows session.lastError(). Then it opens the table and, on failure, shows session.records().lastError(). It does not close anything, because the caller's session discards uncommitted work on its own. The header needs a forward declaration of WriteSession. Tests should cover three things: a failed session shows the connection message, a missing table shows the query message, and success returns true with the table opened.